When another translation unit runs KKJ coordinate conversions from its own static initialiser, the results can come out wrong. The Bowring constants for the International ellipsoid that the geocentric-to-geodetic step uses are namespace-scope values built from a square root at load time. Across translation units the order of that setup is not defined, so a caller that runs first may see them still zero. The conversion should give correct coordinates however early it is called, including during static initialisation elsewhere, with the same results and no runtime cost in normal use.

At present kSqrtOneMinusE2 and kBowringZ are plain namespace-scope const doubles, not constexpr. std::sqrt is not a constant expression, so the compiler cannot guarantee constant initialisation and they are initialised dynamically. Until that happens they stay zero-initialised. internationalGeocentricToGeodetic uses kSqrtOneMinusE2 in the theta computation and kBowringZ in the latitude numerator. geodeticToKKJ uses them when forming q and num. If a static initialiser in another file calls either path before this file's initialisers have run, q becomes zero and the Bowring correction term drops out. That produces a silently wrong latitude rather than a crash. This is the static initialisation order problem. kBowringP is a product of constexpr values, so it is already constexpr and not affected.

The simplest fix is to compute these values at the point of use. I plan to replace the two globals with small inline functions, sqrtOneMinusE2() and bowringZ(), that return the same expressions. With optimisation on, compilers usually fold a sqrt of a literal constant, so the hot path should cost about the same as before, though I have not confirmed that on every compiler. I am not writing the value as a hard-coded literal, because that loses the visible derivation from kInternationalE2 and invites drift. A function-local static would also avoid the ordering problem, but it adds a guard check on every call, and these are called per point. A constexpr sqrt substitute would be more code than this warrants. The comment above the constants should explain why they are functions, so nobody turns them back into globals.

The arithmetic at every call site stays the same: the same expressions, evaluated at call time instead of load time. The results should therefore match the current ones bit for bit in the normal case. I should search the rest of the project for any other reference to kSqrtOneMinusE2 or kBowringZ, such as a header, another source file or tests, and update it. Any such reference would probably no longer compile, which makes it easy to find.

For tests, a regression check should compare a few known geodetic-to-KKJ conversions against expected values, so that normal behaviour is pinned. The more telling test performs a conversion from a namespace-scope initialiser in a separate translation unit and checks its result against the same conversion done in main. The link order should be arranged so that the caller's initialiser has a real chance to run first; that case previously depended on link order.